In the browser build of the drawing toy, the keyboard stops working after a menu or another of the toy's windows closes. The page leaves no window active, so key presses go nowhere until the user clicks the drawing again. The keyboard should return to the drawing screen on its own, as it does on a desktop. Reloading or closing the page also throws away a drawing without warning, and the page should ask first when something is on the screen. The page should also learn the toy's language through its own hook instead of having the document's attributes written from outside.

Right now `shown` starts the first-frame watcher and reports "ended" when the form is destroyed. It follows screen geometry changes and calls the page's `fit` with the frame size. It also writes `lang` and `dir` onto the document element directly. It does nothing about focus. On a desktop the window manager gives activation back to the main window when a menu or dialog closes. Under the page's compositor nothing does, so after any popup or secondary window hides, no window is active and key events are dropped.

I'll add a small helper owned by the form. It installs an application-wide event filter and watches for `QEvent::Hide` on any top-level widget other than the form. The check can't run inside the filter, because at that moment the hiding window may still count as visible and a popup may still be on the way out. So I defer it with a zero-delay single-shot timer. When it runs, it backs off if a popup is still active, if any other visible top-level window besides tooltips remains, or if the form itself isn't visible. Otherwise it activates the form and gives `Picture1` focus. Edge cases: closing a dialog that had opened a nested dialog must not steal focus from the one still open, and a closing menu that hands off to a submenu must not steal it either. The popup check and the visible-window check cover those. Tooltips hiding would otherwise fire constantly, so they are excluded from the open-window test. A tooltip hide still schedules a check, but it is harmless. A focus-event hook on `Picture1` alone wouldn't catch the case where nothing is active at all.

For the unsaved-drawing prompt, `PictureBox` gets a `drawnOn` state. It is set on the first stroke and cleared by `Cls`, and it emits `drawnOnChanged` only on transitions. I connect that signal to the page's `drawn` hook so the page can ask before unload. For language, I pass the raw language string to a page-side `language` call instead of building the tag and direction here. That means the page script must gain `language` and `drawn`, which still needs doing there. Since both `language` and `fit` need the page object, I return early when it's undefined. The `drawn` connection keeps its own undefined check.

A test should pin down a few things. After a menu closes with no other window open, key presses reach the drawing. With a dialog still open, focus stays put. Drawing once sends `drawn` true a single time, and wiping the screen sends false.